The delete-vehicle confirmation shows only a bare question, "Are you sure you want to delete this vehicle?", with no explanation of the consequences. It should say that deleting alters the records and cannot be undone, suggest exporting the data first, and offer clearly labelled Delete and Cancel choices.

The EditDeleteVehicle command already raises a confirmation through MessageDialog, and the NewEditAndDeleteVehicle test checks only its message text. Users are not told that the action is permanent or that they could export their data first. I want the dialog to carry an explanation: "This will alter your records and cannot be undone. You may consider exporting the data and then choosing delete." Note the two spaces after the first sentence. The buttons should be explicitly "Delete" then "Cancel" rather than generic confirm labels. The command handler probably needs to pass these through to the dialog, and it is worth checking how MessageDialog records buttons in its test double.

The test should pin the exact explanation string and the ordered button list. ShownDialogs stores explanation and buttons per dialog, so I can assert both on entry [1], alongside the existing message check. The test's delete path stays as is: after the dialog the popup lists only Alpha, Car and Default, and Alpha is selected, so the vehicle is deleted.